Opening a lyrics file with an "@timeratio=" line rewrites the WinAMPTime setting in the settings store. One song's header therefore changes the preset for every later song, and a file without the line inherits whatever the last file set. The time ratio should belong to the song that declares it. Reading a file should leave the settings untouched. A song without the line should follow the preset.

Separately, a file with no time tags at all gets only a generic "no timed lines" warning. When the file holds plain, untimed lyrics, the user should be told to time them in the timing window first.

Today `readHeaderLine` takes a plain `bool& timeCorrection`. `loadLyricsText` passes it `parser.timeCorrection`, which starts from the settings' WinAMPTime. After the read, the loader writes the result back with `settings.setText(kTimeCorrectionField, ...)`, so `settings` has to be non-const all the way through `loadLyricsFile`, `loadLyricsText` and `LyricsReloader::load`. `Session::openLyricsFrom` copies the settings into a candidate and then copies the correction back. The file's choice ends up inside the preset store, where it outlives the song. A plain bool cannot tell "the file said 1" apart from "the file said nothing".

My fix is to make the ratio an `std::optional<bool>` that the song owns, as `song.timeCorrection`. `readHeaderLine` sets it to true for exactly "0.9953125" and false for exactly "1". Any other value, such as "1.0", leaves it alone. That still counts as a header line, because `readHeaderLine` returns true for it.

In the loader, a local `fileCorrection` collects the ratio. Whenever it has a value, it is copied into `parser.timeCorrection`, and the last "@timeratio=" line wins. The existing test that puts the line after the timed lines still has to produce the raw time 6000, with the corrected working time coming from the rebuild, which is presumably driven by the options. The settings parameters become const, and the settings write is dropped.

The layout then needs to use the song's value. `applySongTimeCorrection` overrides `o.timing.correction` only when the song has a value. `Session::options()` has to rebuild its cached options when `song.timeCorrection` changes, not only when the settings or credit change, so the cache also keeps the song correction it was built with. `openLyricsFrom` loses the candidate-settings copy and the write-back. `lyricsFileText` writes the ratio through a shared `timeRatioLine`, so the "@timeratio=" spellings live in one place. I also add `songCorrectionDiffers` so the UI can show when a song overrides the preset. I considered keeping the store write and restoring it later, but that still leaks the value between songs and adds bookkeeping. The optional on the song is simpler.

For the plain-lyrics hint, `isPlainLyricsText` decides when the text has lines to sing, none of them timed (header and blank lines aside), and no binary data. The loader already scans for NUL bytes, so I keep that result as `binary` and use the plain-lyrics wording only when the text is not binary and is plain. The message names the timing window and the `kvelmor-gui --timing FILE --audio SONG` command line. A file-level variant, `isPlainLyricsFile`, is for callers that have a path rather than text: it covers a .txt or .kra file that decodes as text without any undecodable byte. Both functions live beside the reader.

Tests should pin down several things. In `HeaderKeys`, the value stays nullopt until a ratio line appears, and stays nullopt after "1.0". After that it reads true and then false. In the load tests, WinAMPTime stays unchanged after loading a file with the line, and `song.timeCorrection` holds the file's value. A file without the line yields nullopt, so the preset applies. Elsewhere, the session options should follow the song's override, a save then reload should round-trip the ratio, and an untimed lyrics text should get the new warning while a binary file keeps the old one. Other callers of the old signatures may still need a look.